A variable's limits are read in more than one place, and each place does it differently: the write check reads them as real numbers, while the table check reads them as whole numbers and falls back to 0 and 0xFF. The two checks can then disagree about the same variable. A single shared reading of the limits is wanted, so every check judges a value against the same bounds.

Today `CheckLimits` does its own reading. It asks the type for `MinValue(device::kLimitRange)` and `MaxValue(device::kLimitRange)` and turns each through `hart::RealOf`. It refuses a number strictly below the lower limit or strictly above the upper one, and skips text values and anything without a numeric reading. The `Within` helper elsewhere repeats this work with `hart::WholeOf` and defaults of 0 and 0xFF. So the rule for what counts as a limit lives in two places, and they already differ. I want `hart::LowerLimit`, `hart::UpperLimit` and `hart::WithinLimits` next to `RealOf` to own that rule. `CheckLimits` and `Within` then just call them, and `Within` no longer needs the device layout include.

The refusal should still quote each limit the way the description writes it, not the converted number. So I keep formatting `*type.MinValue(...)` and `*type.MaxValue(...)` with `Shown`. Dereferencing there depends on `LowerLimit` and `UpperLimit` returning something only when the description gives that limit. That is probably how I'll write them, but it has to hold. Whether `WithinLimits` keeps the old 0 and 0xFF fallback for a `uint8_t` also needs a look.

Tests should pin down several cases. A value exactly at a limit passes. One just past it is refused, and the message quotes the limit as written. A variable with no limits accepts anything. Text values are never checked.